When some icon names can't be stored exactly, the notice should appear only for a real, positive count. Today any count other than 0 or 1, including a negative one, produces the plural "%1 icon names…" sentence. The same rule should hold wherever this notice is built.

In CMainWindow::AdoptStoredNames the notice text comes from a chained conditional. A count of 0 gives an empty QString, 1 gives the singular sentence, and everything else falls through to the plural sentence. That fallback also catches values below zero, so a bad count would be reported as a negative number of names. I don't know whether count.changed can ever go negative, but the text shouldn't depend on that. I'm rewriting it as an if / else-if on ==1 and >1, starting from an empty string. Adding one more arm to the nested conditional would work too, but it gets hard to read. With separate statements, each tr() string stands alone, which probably also makes it easier for translation tooling to pick up.

The result still goes to CWidgetIconList::StoredNamesMessage together with count.given. Zero and negative counts now both pass an empty string, so any report on given names should be unaffected. CWidgetIconList::ReportNamesChanged builds the same kind of text with the same pattern, so it needs the same change to keep the two consistent. Tests should check that 0 and -1 produce no changed-names sentence, 1 produces the singular form, and 2 produces the plural form with the number filled in.